When the series of a drive is changed, the drive restarts and afterwards answers at slave address 1, whatever address it had before. The tool is meant to reconnect at address 1 after that restart, but the end-to-end simulator tests cannot model a drive that moves to address 1. So this path has no coverage over a real serial link. I want it covered: a drive that moves to address 1 should finish the run with the address box showing 1. A drive that stays at its old address should be reported as lost.

The drive simulator always answers at the address it was started with, and the series write only swaps the series after the restart. No existing simulator test starts a drive away from address 1 and changes its series, so the reconnect at address 1 is never tested against the simulated line. The scripted-drive procedure tests do not replace this. They do not go through the serial port, and they do not show which slave address was on the wire. I will give the simulator an opt-in switch, --address-one-after-series-change, that sets its address to 1 when the pending series takes effect. Drives started without the switch keep behaving as before.

The test starts the simulator with series 4 at address 5, with the host's address control also at 5. OnAsy should return kResultOk with "ask 2" and "msg 9 info". The settings address and host.controls.address should both end at 1, the series code should be 3, and the drive should see kFullRun. I also want to pin down where the switch happens. I will read the simulator log and take the first two hex digits of each line as the slave address. The first seven frames, up to the restart after the series write, should be at 5 and every later frame at 1. The log should have exactly as many lines as kFullRun.

The counter-case matters as much. I close the link, restart the simulator without the switch, and clear the host events. The reconnect at 1 must then find nothing. The result should be kResultFailed with "ask 2", "msg 0 error" and "msg 10 error", no w558 write, and no connection left.